When the folder that should hold the configuration cannot be written, closing the program brings up a separate error box for every window that fails to save its place. The user should get a single message that names the folder instead. The build listing also shows some characters wrongly: it is read as Central European text, so a byte such as 0xE8 appears as "č" where the assembler meant "è". It should be read as Western text. The wiring tests also need to own one complete run of the program instead of relying on process-wide window pointers.

Today the wiring tests reach the windows through the global pointers Form1, Splash, Help, Ed, Aed, Nastav, LST and Sklad. The free functions createWindows() and destroyWindows() fill and clear those pointers. The tests spy on Form1->BuildChain1 for the start and finish of a build. They flip Nastav->C1 or Nastav->Auto and expect the next Kompiluj1Click to see the change straight away, because the main window reads the checkboxes directly. At the end of a run each window's FormDestroy saves its own placement. A failure surfaces once per window through reportError, so an unwritable config folder produces a stack of boxes.

I am moving the run into one object that owns a session and a set of windows. The session loads the setup first, so every window starts from the settings. The build chain belongs to the session. In the fixture I keep members named exactly like the old globals and fill them from the window set in createWindows(). That way the bodies of the existing tests barely change. buildChain() replaces Form1->BuildChain1, and destroyWindows() just resets the owner, so its destructor does the ending in reverse creation order.

Since the settings now live in the session, a ticked checkbox on its own probably no longer reaches the build. The tests that set C1 therefore call Nastav->SaveSetup() right after, and start() does the same after clearing Auto. This mirrors what the user does by confirming the setup dialog. I considered having the main window keep peeking at the dialog's widgets. That would bring back the coupling between Form1 and Nastav that the old header comment about creation order was working around, so I am not doing it. The main-window test file needs the same fixture, with m_zelvar->createdWindows() and m_zelvar->autoOpenLastFile() in place of the old free functions.

For the placement message, the destructor gathers the save failures and reports them together. The new test unwritablePlacesGiveOneMessage pins this down. It puts a plain file where the "config" folder should be, starts, then destroys the windows. It expects exactly one error: "Cannot save the window places: the folder " followed by the native path and " cannot be written". Comparing the whole error list proves there is one message, not one per window, and that the path uses native separators. One case needs care: the help window also writes its text at the end, and that should not add a second message when its text was never changed.

For the listing, the test listingIsWesternText writes a template script that prints "MOV A,#0 ; " followed by octal 350, which is byte 0xE8, ending in CR LF, into the .lst file. It then builds a copy of the blink sample with C1 on and waits on buildFinished. It expects the listing pane to read exactly "MOV A,#0 ; è". That checks two things: the byte is decoded as Western text and not code page 1250, and the line ending leaves no stray carriage return or trailing newline in the pane. Where the listing is read still needs a look, since the codec choice has to move there. Sources stay in code page 1250.

The existing build tests keep their assertions: no errors, the listing left alone when the build is skipped or the script fails, and runningBuilds() at zero. Only where they find the chain and how the setup reaches it changes, so a regression in the plumbing shows up as a missing buildStarted signal.